Deck calibration sends its mode commands, such as pause and play, with a plain retry. When a reply is lost but the deck has already carried out the command, calibration sends the command again. The transport commands in the VTR code check the deck's status before resending. Calibration should handle mode commands the same way, and the special "pending" status should be treated the same everywhere.

Right now TarnVtr::SetModeJob builds the mode command itself. It runs CommandOnce with a ShowsMode check, so when the deck was heard but gave no usable reply it asks for status before resending. Status 0x05 counts as accepted. DeckCalibration::Command uses TransactRetry with its own 0x05 check, so a play or pause whose reply got lost goes out a second time. Poll also compares the masked verdict against a bare 0x05. I want one shared deckexchange::SendMode that both callers use. ReportedMode and ShowsMode move out of the VTR code and into the deck-exchange code. Record still needs ShowsMode, so it wraps the new ShowsMode(status, mode) in its own lambda.

Moving ReportedMode means the deck-exchange code needs the mode numbers. At the moment DeckMode sits in the VTR header. I'm moving it into the command header, which already describes the numbers that ModeCommand takes and which the exchange code probably already includes. That is lighter than pulling the VTR header into the link layer. The 0x05 value becomes a named constant beside the commands. Its comment covers both meanings: as a command result it means accepted but not yet carried out, and as a status-query verdict it means the deck gave no status. Tests should pin down the following. Calibration must not resend when the status query shows the mode or a busy deck. A final status of exactly 0x05 must be accepted. Slow and search speeds must match play or reverse play. A mode with no command must be refused without sending anything.